When "Edit This Tag" opens the Hyperlink dialog on an existing anchor, OK throws the original tag away and builds a new one from the fields. Any attribute the dialog has no field for is lost, and the TARGET isn't loaded into its field. The description text is also glued onto the rewritten tag, which changes the anchor's text. Editing an anchor should keep its other attributes and should not touch its text.

At present `BuildAnchor` takes only the field values and a `bool editMode`. In edit mode it returns `BuildOpeningTag(u"<A", kAnchorParts, values)` with Text1 appended, as plain text that replaces the selection. That opening tag is generated fresh, so any attribute of the selected tag outside HREF/NAME/TARGET/TITLE/MD is dropped. The description is glued after the ">", which duplicates or changes the anchor's text. `OnActivate` fills HREF, NAME, TITLE and MD from the request but never TARGET. It also leaves Text1 holding whatever was there before.

My fix is to pass the edited tag itself into `BuildAnchor` (a `QStringView`, empty meaning a new link). When it is non-empty, `BuildAnchor` returns `RewriteOpeningTag(edited, kAnchorParts, values)` with no closing text. The image dialog is getting the same treatment, so both edits share one rewrite path instead of each rebuilding tags their own way.

The dialog keeps the tag in `edited_`, taken with `std::exchange` from `request.edit_tag_text` at the showing. It also loads `edit_tag_target` into Text6 and clears Text1, so a field the anchor has no value for ends up empty. `EndEditMode` and the OK path still need a look to make sure `edited_` is cleared with `editMode_`.

Tests should pin down several things for an edited anchor: an unknown attribute survives, a field that is emptied drops its attribute, Text1 never appears in the output, and no "</A>" is added. A new link should still be wrapped as a pair.